The updater today writes whatever firmware file it is given to every matching device. It cannot say beforehand what it would do, and it cannot leave alone a device that already runs the file's version. It does not refuse a file older than the device's firmware, and it cannot insist on files signed by keys we trust. We want several things. `--check` should report per device without switching anything. `--skip-if-current` and `--no-downgrade` should set the version policy, and a device left alone as up to date must count as success. `--file-version` should cover files that carry no version. `--trust-key` should be honoured by update and inspect. `--simulate-state` should let simulated devices remember versions between runs.

In the single-update path, `runUpdateMode` builds a setup with the stop flag, the boot ids and the verbose flag, then calls `runFileUpdate`. It returns success only when `result.updated()` holds. Anything else is a failure, except an operator interrupt, which maps to `kExitBySignal` plus the signal. `runModes` hands inspect its path and output options and nothing about keys. After the list and read-version modes it goes straight to the `InterruptGuard` and the station or gang paths, so nothing in it offers a dry-run.

The command line now fills `context.policy`, `context.imageCheck` (the stated version) and `line.trustKeyPaths`, and that state has to reach the code that acts on it. I will copy `context.policy` into the setup. I will pass `&context.imageCheck` to `runFileUpdate`, the same way the gang path passes it to `loadUpdateImage`. The exit test switches from `updated()` to `succeeded()`, because an up-to-date device is a deliberate outcome, not an error. The gang runner applies the same rule, and its table prints "up to date". A refused downgrade still falls through to `kExitFailure`.

I load the keys in one small helper, `loadKeys`, so that only modes that read a firmware file pay for it. That means inspect and everything from check onward; the udev modes, listing and reading versions never touch keys. The helper feeds `loadTrustedKeys` the paths given on the command line and the default `trustedKeysDirectory()`, and it fills `context.imageCheck.trustedKeys`. If loading fails, the run stops with `kExitFailure` before any device is contacted. `--check` is placed after key loading, so it judges the file exactly as a real update would. It is also placed before the `InterruptGuard`, because it switches nothing and needs no safe-point handling. For `--simulate-state`, I write a port's version to the state file only when the device was actually updated, with `recordSimulatedVersion`. An up-to-date device keeps its version, and a refused one keeps its old firmware. If that write fails, the run reports "cannot write" and turns into a failure, even though the flash itself succeeded. Otherwise a later simulated run would start from a wrong version.

Tests should pin down several cases. An up-to-date device under `--skip-if-current` exits with success and receives only the version request. A downgrade under `--no-downgrade` exits with failure before the switch. `--check` leaves every device untouched. The gang test already covers a mixed bench, including the JSON reason "up-to-date". Inspect should get the loaded keys, and a key that cannot be loaded should fail both inspect and update. With `--simulate-state`, a second simulated run should see the recorded version and skip the device.